The worker-import window only gives a flat list of refused rows, each with a single reason, after a check. The clerk cannot see which cell is wrong, cannot fix it in the preview, and rows past the first few are not shown at all. The window should flag each problem on its cell and list a row's problems in a column beside it. The clerk should be able to type corrections into the preview and have them used by the next check or import. Those edits must be dropped when the file, sheet or column map changes. This saves a round trip through the spreadsheet for every typo.

Today the import window opens the workbook on a worker thread, fills the StagingGrid preview with a row-number column and one column per mapped slot, and runs ImportCheck. Refused rows go to the not-imported list through rowRefused, carrying the writer's lastReason. On the run side, ImportRun is gaining per-cell checks: saveChecked gathers CellProblem values through RowChecks and hands each to view_.cellProblem. It also asks the view for checkSettings (strict identity number, fill from identity number). So the window has to supply those settings, collect the problems, and show them. That is why it needs a ValidationMarks member and a strictId_/fillFromId_ pair of checkboxes.

Each preview column must know its slot and sheet column. Only then can a mark or an edit land on the right cell. In refreshPreview I parse mapText(c.slot) with HeaderMap::parseColumn to get the sheet column. I pass both into the column description, and I add a trailing "问题" column tagged with StagingGrid::kProblemsSlot to hold a row's problems. When a check ends, the grid must repaint its marks (marksChanged). Problem rows past the first preview rows must be appended (showProblemRows), so every problem can be seen and fixed. I call that after the possible reload, so the reload does not wipe them.

Edits are what makes this useful, and also what makes it risky. I keep them outside the grid, in marks_.edits(). I hand them to the SpreadsheetLink through setEdits when the workbook is opened, so the run reads the corrected text and not the raw cell. I prefer this to writing back into the file: the clerk's file stays untouched, and the check and the import read the same values. But an edit is only valid for the file, sheet and map it was made on. So before opening a workbook and before rebuilding the preview, dropStaleEdits compares editsKey() with the key stored at the first edit and drops the edits, with a word to the clerk, if they differ. After a successful import, clearPath clears the edits outright, since the next file starts fresh. clearList must also clear the problems, because every run re-reports them.

A run reads the grid's cells, so the cells must not change while it goes. setButtonsEnabled already disables the buttons and the sheet chooser during a run. I make it also switch the view's edit triggers: DoubleClicked|EditKeyPressed when enabled, NoEditTriggers otherwise. setupValidation in the constructor wires the grid's edit and undo signals to cellEdited and editUndone. It also builds the checkboxes. After an edit, recheckRow can refresh that row's marks without a full run.

A test should type over cells in the preview: empty a name, and fix an identity number's check character using IdNumber::checkChar. It then clicks Check and verifies the emptied name is marked on its cell while the fixed number is accepted. It should also confirm that choosing a different sheet or map drops the edits, and that the grid cannot be edited during a run.